When a section's geology layer has a name that matches no drawing pattern, its band is left blank in the drawings and nothing tells the user why. The open account should name each such layer, by boring, name and depths, so the gap can be fixed by adding the name to the pattern list.

In the conversion of section entities, once state reaches 3, the code runs the post-process hook. It then calls NameValuesNotDrawn to record counts and water dates the drawings cannot read, and fills the header-driven cells. Nothing reports geology layers whose code draws no pattern, so a blank band goes unexplained. The geology column module gains a routine that walks the layer rows and enters such layers in the open account. I call it here, next to NameValuesNotDrawn, with the same boring name, so a cross section names its boring first, as the values-not-drawn entries do.

The walk has to skip slice rows, meaning colour or class rows with no name and no code, because they belong to the layer below. Otherwise the depth spans would split. The second name counts only where a share is given. I also need the geology_column header included here. A test should convert a section with one unmatched layer name and check the account entry's text and its span, for example "崖錐 (0.00-8.20m)" prefixed by the boring.